Every enemy aircraft spawned during a run is a fresh heap allocation, and dropping enemies frees them again. Over a long run this churns memory during gameplay, when nothing should allocate. Dropped enemies should be reused in place of new ones. A reused enemy must start exactly like a brand-new craft, and an enemy that other code still holds must never be handed out again.

Today laneModeSpawnEnemyAirCraft builds each enemy with a ZequinAllocation new of AirCraft. The constructor also allocates a shared matrix through makeSharedMatrix for transform. So each spawn costs at least three allocations, the shared_ptr's control block among them. Culling shrinks the enemies array by popping, or clears it outright, and laneModeResetObjectPositions clears it too, which may release its storage. I plan to have ObjectManager take enemies from a recycling pool that is prepared up front for MAX_ENEMIES, and to reserve the enemies array once. Shrinking should go through resize so the storage stays in place.

A reused craft needs resetting. Writing a second reset by hand, field by field, would drift from the constructor. Instead I'll add a private constructor that takes an existing matrix and sets it to identity. The public constructor delegates to it with makeSharedMatrix(). renew() assigns a freshly built AirCraft over *this while keeping the old matrix pointer, so no new matrix is made. The test should fly an enemy that was dead, shielded and rolled again, and check that it comes back as the same object with new-craft fields, speed and position set by the spawn, and an identity transform. It should also check that an enemy still referenced elsewhere is not taken. The pool relies on refcounts for that, and I'll need to confirm it does.